When writing the calibration file fails partway, save still reports an error but may already have replaced the user's existing file with a broken one. A failed save should leave the previous file untouched. Loading should also open files the same way the project's output side does.

Today save calls write(out) and stores the result. It then calls out.closeChecked() and only afterwards checks the stored flag. closeChecked probably decides whether the new content replaces the target from the stream's own state. A write that returns false without setting a stream error bit then gets committed, and only the error message is raised. The fix is to turn the failed write into a stream failure by setting failbit before closing. That way closeChecked sees it, probably discards the temporary output and keeps the old file. It also splits the check into two conditions but keeps one error message. The glob and calibration-file savers need the same treatment, using hasError() where relevant.

On the load side, std::ifstream becomes the project's KtIFStream, matching the output stream. The is_open check and its error message stay as they are.

A test should make write fail on a file that already exists. It should then check that save returns false, pushes "Unable to write calibration file", and leaves the original content intact.